Pasting or loading RTF from a word processor drops the non-breaking spaces and hyphens written as \~ and \_. They should stay in the text as the right Unicode characters, whatever the current font, so that the dialog, the saved text and the label keep them.

Today Dispatch only turns the control symbols {, } and \ into text through AddByte. Every other symbol falls to the default branch, and the listener comment says a symbol such as \~ goes to RtfControl. That probably means the character is simply lost. Adding 0xA0 through AddByte looks tempting. But that byte is read in the code page of the font in force, so it can come out wrong. The non-breaking hyphen U+2011 has no code-page byte at all. So I report both the way \u characters go, through RtfUnicode, with the fallbacks 0xA0 and "-", using NonBreakingSpace and NonBreakingHyphen.

A small AddSpecial helper carries this. It does nothing while skipping a destination. Inside a \u fallback (FFallbackLeft > 0) the symbol counts as one of the fallback characters, so only its fallback byte is added. Otherwise it finishes any pending \u and flushes the pending bytes first, to keep the order, and then emits the character. The header comments need updating, and \- stays a control. A test should paste text containing these symbols and check the characters in the dialog. It should also check that the text written back has \'a0 for the blank and \u8209- for the hyphen, that words split at ordinary blanks only, that the text reloads the same, and that a real word processor's file matches its plain-text extract.